The benchmark report's "longest event-loop stall during our imports" row mixes two things. It shows the fastest of our import runs for every other figure, but its stall number is the worst stall across all rounds, including slower runs that are otherwise discarded. So the row doesn't describe the run whose timings are reported. I want that row to report the stall of the run actually shown. The worst stall over all of our runs should still be printed separately and labelled as such, so a bad stall in a slower round isn't hidden.

Right now ImportBoth runs our import several times. Each round it computes `stall` as the max of the stored run's longestStallMs and the new run's. If the new run is faster, it replaces `r.ours` with that run. It then overwrites `r.ours.longestStallMs` with `stall` in every case. The result is that `r.ours` holds the fastest run's seconds, and `r.oursCpu` the processor time measured for it, but `r.ours` holds a stall value that may come from a different, slower round. Run() reads `phone.ours.longestStallMs` and `grainy.ours.longestStallMs` for the stall row, so that row describes no single run.

I could pick just one meaning: always the kept run's stall, or always the worst over all rounds. Reporting only the kept run's stall would hide a long stall in a slower round, and a 50 ms stall budget cares about exactly that. Reporting only the worst is what happens now, and it is inconsistent with the rest of the row set. So I'll keep both. I'm adding a `longestStallMs` field on Imported itself, accumulated as a running max over every round. I'm also removing the overwrite, so `r.ours.longestStallMs` stays with the run it was measured in. Putting the new field on Imported rather than inside OursRun keeps OursRun a plain record of one run.

In Run(), the stall row keeps reading `ours.longestStallMs`. Its label gains "shown" to make clear it belongs to the displayed run. The summary paragraph after the table gets a sentence giving the all-runs maximum across phone and grainy, plus the run count, printed as `2 * kRounds`. That count assumes the same number of rounds for both sets, and probably the loop runs kRounds times per set; I should confirm that. The new field starts at 0, and stalls aren't negative, so the first max is correct.

A test or manual check should confirm two things. First, the row's stall equals the one from the run whose seconds are reported. Second, the all-runs figure is at least as large as the row's value and matches the maximum over every round for both photo sets.